When several processes of a parallel run append to the same run log, lines can go missing or be overwritten on Windows. The append mode used there moves to the end of the file and then writes, and another process can write in between, so two lines land at the same offset. POSIX builds do not have this problem. Every line appended by any process should arrive whole, after whatever the others wrote. This must also hold under Wine, which runs the Windows builds' tests, because otherwise the log of a parallel run cannot be trusted.

Today the POSIX OpenHostForAppending opens the descriptor with O_APPEND, so the kernel places each write at the end in one step. The Windows version calls OpenRegularFile(host_path, "ab"). The C runtime's append mode seeks to the end and then writes as two separate steps. The descriptor it makes carries _O_APPEND, which only means the runtime does that seek itself before each write. Two processes can find the same end and overwrite each other. That is the failure a parallel run log shows.

The fix on Windows is to open the handle myself with CreateFileA and ask for FILE_APPEND_DATA without FILE_WRITE_DATA. With that access the system puts every write at the current end atomically. I wrap the handle with _open_osfhandle using _O_WRONLY | _O_BINARY and no _O_APPEND, so the runtime never seeks. Then I use _fdopen with "wb"; on a descriptor that is already open this truncates nothing. I also add FILE_READ_DATA, because LockFileEx is refused on a handle that can neither read nor write data. FILE_WRITE_DATA would give that right too, but it would turn off the append-only behaviour. I keep the same refusals as OpenRegularFile: no device name, no directory (checked with GetFileAttributesA before creating), and nothing whose GetFileType is not FILE_TYPE_DISK. OPEN_ALWAYS creates the file when it is missing. The share flags let other appenders and readers in. Every failure path closes the handle or the descriptor.

Windows alone would be enough, but Wine emulates append-only writes by looking up the end and writing there, which has the same race. So the writers also take turns. A new AppendWhole takes an exclusive lock on one byte at offset 2^62, writes, flushes, and unlocks. That byte lies far beyond any real end of the file, so the lock never blocks a reader or a write of real content. If the lock cannot be had, I still write the text rather than drop the line. I considered locking the whole file with the existing file lock helper instead. That would hold up readers, and the append-only handle already does the real work on Windows, so a side byte is the lighter choice.

AppendWhole depends on the stream staying within one write call. The stream is fully buffered and empty after each flush, and the lines are short, far shorter than the buffer. So fwrite only fills the buffer, and fflush hands it to the system in a single write. On POSIX, AppendWhole is just that fwrite and fflush, because O_APPEND already suffices. It returns false when not all of the text was written or the flush failed.

Around it, the header needs a declaration of AppendWhole. The comment on OpenForAppending should describe the one-step append on both systems. WriteRunLog's doc should state that its lines stay whole. WriteRunLog itself probably has to route its line through AppendWhole instead of writing directly, and I should check every other caller of OpenForAppending for the same thing.

The test should have several writers append at once through WriteRunLog, each with its own RunLog, in a temporary working directory. Four threads writing 500 distinct lines each, every line long enough that a torn one shows, is enough. The check reads the log back, requires that it ends in a newline, and compares the sorted lines with the sorted expected set, so any lost, merged or overwritten line is reported.